Asking for a model of a formula set today often ends in an error instead of an answer. If the tableau search runs into a branch that never ends, it reports that the search cannot decide the set. If the tableau is too large, it reports that the search gave up. Many such sets have a plain answer: they are unsatisfiable, or they have a small looping model. The model command should answer these sets correctly, with a model that really satisfies the set or a correct "unsatisfiable". It should fail only when no answer can be reached within reasonable resources.

Right now parseAndShowModel parses the text, builds the initial tableau and runs searchModel once with default settings. It then maps the outcome. Model prints the branch through showModel, and NoModel prints "Set is Unsatisfiable". Undecided becomes an error saying a branch never ends, and GaveUp becomes an error saying the tableau is too large. Those last two are the cases users hit. The search itself is sound where it ends, but it has no way to settle a set whose branches loop forever or blow up.

The project has a separate decision procedure, decide, which gives a verdict of satisfiable, unsatisfiable or out of resources. When satisfiable it carries a lasso model. I want to use it as a fallback without changing what the report says for sets the search already handles. The specified search stays primary. I first run it with a reduced work limit, kFirstSearchWork, set in the header to a thirtieth of kSearchWorkLimit. If it ends on Model or NoModel, that is the report, exactly as before. Only when it is Undecided or GaveUp do I call decide. I could call decide alone, but the search's tableau model is the expected output format, and existing tests pin its text. Running the full-budget search first would make every unsatisfiable-but-looping set pay the whole budget before the decider sees it. That is why the first pass is short.

After decide runs, OutOfResources becomes an error built from decision.exhausted. Unsatisfiable prints the usual line. The search could only ever end on NoModel for such a set, so the answer agrees with it. For satisfiable sets I still prefer the search's own model. If the short pass gave up, meaning it hit the budget rather than looping, I rerun searchModel with its full default bound and use its model if it finds one. An Undecided first pass is not rerun, since more work would not end its branch. If the full search ends without a model despite the decider saying satisfiable, I trust the decider's model, but only after checking it. holdsOnLasso must confirm the lasso satisfies the formulas, and otherwise I return an error rather than an unchecked answer.

The decider's model needs its own printer, showLassoModel. It writes one state line per lasso state and lists every letter of the set as true or negated. A letter counts as true when its char32 is in that state's list. It then prints "Cycle starts at the state" with loopStart. I reuse stateLine so the lines look like the search's output. The letters come from listVar over every formula, passed through fromList and toList to dedupe and order them. A state with no true letters must still print all letters negated. A set with no letters is a case I should think about. stateLine's exact signature and the ordering toList gives probably need a look.

The header needs to declare showLassoModel and the constant, include the lasso and search headers, and update the doc comment. The comment should say an error now means neither procedure settled the set.

Tests should cover sets the old code rejected, both looping ones and a set with twenty free choices plus "X FALSE". Each should get the right verdict, and any reported model should be checked by an independent oracle via a lasso parsed from the report. The structured families at a couple of sizes should get their known answers. A direct showLassoModel test should fix the exact output format, including negated letters and the cycle line.